When the main window is resized, the grid view does not stay put on screen. The square that was at the centre of the drawing surface should still be at the centre at the new size, and the picture should match the surface's new dimensions. Also, while a run is painting, the surface should actually show itself every frame rather than only repainting at the end. Without that, the user sees a frozen or jumping view.

Two behaviours need pinning down in the main view. On a resize, the surface's backing image should match the new PaintBox1 width and height, and the cell at the origin should land in the middle: x from w/2−1 to w/2 and y from h−h/2−1 to h−h/2. The vertical flip is why y is measured from the bottom. Odd and even sizes both matter here. 900×650 probably gives a surface height that makes the rounding visible. The test has to process events after the resize, because the surface only renders once it has its new size. I also assert that the width really changed from ViewWidth, so the test cannot pass trivially.

For runs, I count QEvent::Paint on PaintBox1 with an event filter. I install it only once the run is under way, so that from then on only the served frames cause paints. After 60 ms on a single-shot timer I record the count and stop the run with Button1Click. The count must be above zero: the surface must be shown during the run, not only afterwards. The fix itself probably has to follow the resize in the centring logic, and must schedule an update on each served frame. Exactly where that code lives still needs a look.